Embedded encoding CMaps have two problems. First, a CMap stream whose /UseCMap points back at itself, or at a stream earlier in its own chain, is read again and again until the nesting limit stops it, and each pass re-adds lines already read. Second, a show string carries only 16 bits per character, so a CMap program's three- or four-byte codes are cut down, and decoding seems to go only through the program's ranges. A loop should end as soon as it starts. Codes up to four bytes should decode through both single codes and ranges.

Today ParseStream and ParseUsed pass an int depth down the /UseCMap chain. CreateEncodingCMapFromStream starts it at 0, each embedded step adds one, and ParseUsed gives up once depth reaches limits::kMaxUseCMapDepth. That bounds the recursion, but it doesn't notice a cycle. A stream that names itself as its /UseCMap is parsed again at every level up to the limit, and each copy is passed to Inherit. The limit stops the loop, but the lines that come out aren't right: the same program is layered under itself several times over.

I want to track the embedded streams from the font's own CMap down to the one being read, and stop when a /UseCMap stream is already on that path. Because its lines are already in the result, returning nullptr there loses nothing. I'll keep the depth limit and derive it from the path. ParseStream pushes its stream before calling ParseUsed, so the chain holds the current stream, and the depth is its size minus one. The top stream gives 0 and each embedded step adds one, which matches the old counting exactly, so kMaxUseCMapDepth cuts in at the same level. The path never needs popping. Each stream has at most one /UseCMap, so the recursion is one line, not a tree. Falling back to an installed CMap by name pushes nothing, because that reads a file, not a document stream. Comparing stream addresses is enough for identity. A name-based check wouldn't be: the comment already says an embedded /UseCMap counts as the data at hand whatever name its program gives.

I'll hold the chain in a vector of const TovPDStream pointers behind a short alias and add the vector include. The loader on the PDF side gets the same treatment, a member chain in place of its depth parameters, so both readers end loops the same way.

The second fix is decoding. Decode now takes a u16string_view and calls parser_->LookupRange on each character. That caps a code at 16 bits, and by its name probably consults only the ranges, not single cidchar codes. I'll switch Decode to a u32string_view and the general Lookup, so one character carries a whole code of up to four bytes and both single codes and ranges apply. The Identity branch, reading two characters as a two-byte code, stays as it is. The caller still keeps the low 16 bits of the result.

This reaches beyond the file. The header declaration and its comment have to match. In TovPDCIDFont, HexCodeBytes must stop capping the code length at 2, and RawCode and GetNextChar move to u32string_view. Whoever builds show strings for these fonts has to produce 32-bit characters. I still need to look at those callers to be sure they all move over together.

Tests should pin the following down. A stream whose /UseCMap is itself parses once, with no duplicated lines. Two streams that name each other also end after each is read once. A legitimate chain near kMaxUseCMapDepth stops at the same level as before. On decoding, a three-byte code defined by a cidrange maps to its CID, and a code defined only by a cidchar maps too. Identity-H decoding stays unchanged.